Reading a large OME-Zarr level over HTTP uses far more memory than its chunks justify. Each downloaded chunk body grows in steps and can briefly hold much more than its size, and up to 16 requests run at once no matter how big the chunks are. Peak memory while streaming remote chunks should stay bounded and predictable.

Right now the HTTP fetch collects the response in a std::string through the Append write callback. The callback checks each piece against mostBytes and stops the transfer once the body would go past it. Otherwise it just appends, so the string grows by repeated reallocation. For a chunk of many megabytes, each regrowth briefly holds the old buffer and the new one, which can be up to about twice the chunk. Multiply that by many requests in flight and the peak gets large. My fix is to give Body the CURL handle. On the first callback, while bytes is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I reserve only when the call succeeds, the length is positive and it does not exceed mostBytes. A missing or absurd header then falls back to normal growth, and the size cap stays in force. The handle has to be set on each attempt's Body, after which the handle is reset.

The loader side also needs a cap. Its thread count becomes the smaller of the current count and a memory-based count: 64 MiB divided by twice the chunk size, clamped to between 1 and 64. The factor of two covers a stored chunk plus its decoded copy. Tests should confirm that a body with a correct Content-Length arrives intact. They should also confirm that a body without that header, or over mostBytes, still behaves as it did before.